The stroke matcher misreads handwriting that wobbles, bulges or cuts corners between the ends of a stroke. Today every resampled point counts equally. A pupil's curved or shaky middle can therefore outweigh where the stroke actually starts and finishes, and the stroke gets paired with the wrong reference stroke, reordered, or flagged as reversed. The start and end points should count for much more, both when choosing which reference stroke a written one is and when fitting the overall alignment. The alignment prior and the order and reversal thresholds should be retuned to suit. This matters because it stops correct writing from being marked wrong.

At present `pairCost` takes the plain mean of squared distances over all `kN` resampled points. `fitAlign` builds its least-squares normal equations the same way, with every point contributing `v[i]*v[j]/kN` and `v[i]*q/kN`. The interior points outnumber the two endpoints by `kN - 2` to 2, so they dominate both the cost and the fitted affine map. Children's strokes vary most in the interior, through curvature, corners and wobble. Meanwhile the start and end positions are the most stable signal of which stroke was meant. The result is that a stroke with a bowed middle can score closer to the wrong reference.

I'll give the two end samples a weight, `kEndWeight` = 24, and interior samples weight 1. Normalising by `kWeightSum` = `kN - 2 + 2*kEndWeight` keeps the cost in the same units as before, a weighted mean squared distance. The same weights have to go into `fitAlign`. Otherwise the alignment would minimise a different objective from the one used to score pairs, and the prior weights `kMatrixWeight` and `kShiftWeight` would be balanced against an unweighted data term. The weight is per point, so computing it inside the loop over `i` is harmless.

I'm choosing this over dropping interior points entirely because the interior still tells apart strokes that share their endpoints, such as an arc against a straight line. Reweighting keeps that information. With the ends now dominating, the fit is effectively pinned by fewer points, so I'll loosen the prior a little: `kMatrixSigma` goes from 0.14 to 0.2 and `kShiftSigma` from 12 to 15, so the alignment can follow the endpoints. I'll raise `kOrderMargin` from 30 to 40 and `kReverseMinLength` from 10 to 12. The weighted costs spread differently, and I don't want reorderings or reversals triggered by endpoint noise on short strokes. `kReverseRatio` stays at 0.5. For reversal, the endpoint weighting helps: a reversed stroke swaps the two heavily weighted points, so the gap between forward and reversed cost should widen.

Tests should check three things. A stroke with the correct endpoints but a strongly bulged middle should still match its intended reference. A truly reversed long stroke should still be detected as reversed. A short stroke under the new minimum length should never be reversed. I should also check whether any existing threshold-based tests depend on the old unweighted cost values, because they probably need retuning.